When no lexicon is named on the command line, the command-line tool always reads WoordenLijst.txt, even on Windows where the user has already picked a word list in the window and that choice is stored in their settings. The command line should follow that stored choice when there is one, and fall back to WoordenLijst.txt otherwise. The window and the command line then agree on the default list without the user having to pass -l every time.

Right now Options::lexiconPath defaults to "WoordenLijst.txt" at parse time, and Session reads options_.lexiconPath directly, both in loadLexicon and in the "cannot open the lexicon" message. At parse time I can't tell whether the user gave -l or not. So I'll leave the field empty by default, meaning "not given", and work out the real path once in the Session constructor. I'll keep it in a new const lexiconPath_ member next to phrase_ and contain_. The load and the error message then both use lexiconPath_, so the message names the file that was actually tried. On Windows, the fallback calls readSettings from the settings store, the same one the window uses, and throws away the SearchSettings it also fills. Elsewhere there is no stored list. An empty result, either unset or not on Windows, falls back to WoordenLijst.txt. An explicit -l still wins.

Other things have to change with it. The command-line parser tests now expect an empty lexiconPath, and the help text has to describe the new default. A relative stored name has to be resolved like a -l argument, in the current folder and then beside the program. That lookup probably sits in the loader, and I should check that it really does. The test should run a copy of the program from an unrelated folder. It should pin down two things: the current folder's list beats the one beside the program, and on Windows a stored path beats both. It should also clear the registry key before and after, so it doesn't leak into the user's real settings.